The photo viewer window reopens at its saved position and size even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window can then come up partly or wholly out of reach. Saved places should bring the whole window, title bar included, back onto a visible screen.

Right now TPhotoForm::showEvent moves the dialog straight to PView_X and PView_Y. It resizes to PView_W and PView_H only when both are positive. done() stores x(), y(), width() and height() as they are. Nothing checks the stored values against the screens that exist now. A place saved on a second monitor, or a corrupt huge value, leaves the dialog off screen. The title bar is not accounted for either, so a window placed near the top edge can lose its grip.

Other windows have the same problem: the memo viewer and both main forms, one of them the podcast window. So I will not clamp locally here. I will use the shared helpers RestoreWindowPlace and StoredWindowPlace from foundation/gui/window_place.h. Storing through StoredWindowPlace keeps save and restore in step. The key cases are a window larger than the screen, extreme values such as INT_MAX and INT_MIN, a title bar above the top edge, and a window spread across two screens. The OnScreen tests pin these down. This dialog only needs the include and the two call sites.